The serial and network panels include the main frame's header and the view's header, and they call into both classes directly. This ties the panels to those classes. A change in the frame or view forces the panels to rebuild, and the panels can't be reused or tested without the full frame and view. The panels should depend only on a small contract that the frame holding them provides. Behaviour must stay exactly as it is today.

Today CSerialPanel gets the frame through Frame() to call GetCommType() and ShowRestartNotice(). It gets the view through ActiveView() to call ForwardNetStatus() and DeleteOnScales(). CNetPanel does the same. Both need MainFrame.h and PelmoraCtrl.h only for these few calls. The shared base in the common panel header is where I'll put a plain struct of std::function hooks: read the comm type, show the restart notice, forward net status, forward code-set and code-write results, and delete on scales. CMainFrame derives from it and fills the hooks in its constructor. The base then exposes Host() in place of Frame() and ActiveView(). I'm choosing hooks over an abstract interface with virtuals so the frame can bind the view calls generically. A small ToView template wraps a CPelmoraCtrl member pointer and does nothing when GetActiveView() returns null. That keeps the existing "no view, no call" behaviour that ActiveView() gave us.

In this file, ReportPort and OnLocalEvent switch to host calls. The case order and guards stay the same. LOCAL_OPEN connects only when the comm type is non-zero, LOCAL_RELOAD shows the notice, and LOCAL_DELETE now checks the host for null instead of the view. Host() has to return null when the parent isn't a CommPanelHost. The frame also drops three of its forward declarations and includes the panel and view headers. A test should check that a panel with a fake host gets the same calls per event code, and that the forward hooks are no-ops when there is no active view.